The simulated instrument has no energy metering and no clock. Nothing counts imported and exported active and reactive energy. The words for the pulse output mode and the clear command are only plain storage. The instrument's clock cannot be read or set, and a restart loses everything except the settings and the stored calibration.

I want the simulator to behave like the real device here. It should accumulate the four energy counters and expose them read-only. A clear command should empty them and record when. The clock should be settable with a single multi-word write. The counters, the clearing time and the clock setting should all survive a save and restore.

Today the parameter table treats everything between the variant mirror and the second port's mode, from kVariantMirrorAddr + 2 up to kPort2ModeAddr - 2, as ordinary writable words with no check and no effect. Nothing lives at the clock, clear-time or energy addresses. SaveState writes the "address value" lines for writable words and then the stored calibration, and RestoreState takes only calibration lines plus the word lines. The effects a rule can run before storing see only the instrument and the value. They have no notion of when the write happened.

The clear command needs to know the moment, because the clearing time is part of what gets recorded. So I am widening the Effect signature to take a const Moment &, and store() passes the moment through. That means touching every existing effect: speedInBits, schemeAsRead, nudgePower, stepOutput and keepCalibration. They ignore the new argument. It is a mechanical change, but every call site of store() elsewhere probably needs the moment too, and I still need to check that.

I am splitting the generic row into two real rows. kPulseModeAddr accepts 0 to 4 and is restored as written. kClearAddr takes only 0 (high = 0, presumably the largest accepted value) and runs clearEnergy, which hands the moment to the metering object. The clear-time and energy ranges become read-only rows so that writes to them fail the usual way.

The clock is the awkward one. Writing it word by word would leave it briefly holding a nonsense date, and the existing floatWrite hook is per-float, so it does not fit either. I am adding a separate runWrite hook that receives the whole list from a function 16 request. takesWholeRun lets the request handler decide to route there, and writeRun insists the write starts at the rule's first word, returning kIllegalAddress otherwise. setClock accepts six or seven words and ignores the weekday, since it can be computed. It rejects any other length, or a date that LocalTimeFromWords cannot parse, with kIllegalValue. I store only an offset from moment.wall, so the clock keeps running with wall time and nothing has to tick. writeRun assumes ruleFor found a rule, so the caller must check takesWholeRun first. I also need to check that the request handler actually dispatches function 16 this way and that reads of the clock words apply the offset.

For persistence, SaveState appends the metering lines and a "clock S" line before the calibration. RestoreState tries the calibration lines, then the metering lines, then the clock line. The clock parser demands exactly a key and an integer, with nothing trailing, and bounds the offset to about a century either way, which is what a clock write can reach. An out-of-range or malformed clock line is simply not taken.

Tests should cover several cases. Writing 0 to the clear address empties the counters and records the moment, while a nonzero value is refused. Pulse mode accepts 0 to 4 and rejects 5. A six-word or seven-word clock write moves clockOffset by the expected amount. A five-word write, an invalid date, and a write starting inside the clock range all fail with the right codes. Writes to the energy and clear-time words are refused. A save followed by a restore reproduces the counters, the clearing time and the clock offset. A clock line beyond a century, or one with trailing text, is skipped.